In the chart legend, hatched pattern swatches always draw their hatch in black, so the hatch vanishes on dark greys. Also, some pattern greys are nearly as light as the 3D graph's walls. The result is that series become hard to tell apart. The hatch should stay visible on every grey, and each grey should stand out against the walls.

ChartLegend::paint fills each swatch with the entry's colour. When the entry has a hatch, it fills the swatch a second time with a black brush in that hatch style. patternGrey hands out greys from 30 up to 245, so the darkest swatches hide black hatching completely. The lightest ones, 215 and 245, sit right next to the graph's walls at about 244. I'll pick the hatch colour from the fill. If e.colour.lightness() is below 128 the hatch is white, otherwise it stays black. That split at the midpoint gives enough contrast on both sides. It's simpler and more predictable than blending toward some contrasting tone.

The doc comment on Entry::hatch says the hatch is drawn in black. That comment needs updating to say black or white. The grey table needs rebalancing too. It should still hold nine distinct levels, keep neighbours far apart, and cap the lightest at 200. The test should check that all nine greys differ from one another and that none goes above 200.